Listing a large folder with file sizes is slow: every file is examined for its size one by one while the folder is still being read, and the progress clock is checked on every single entry. Sizes should instead be gathered after the folder is read, in batches that can be shared with a second thread, with progress still shown between batches. A file removed between reading the folder and fetching its size must be left out of the listed lines, the file count and the total size. Every other file must keep its own correct size.

Today readFolder does everything in one pass. For each entry that is a file and with m_wantSizes set, it calls folder.Examine(entry, true) right there, which costs a system call per file. If the facts come back Vanished, it truncates the name out of m_names and skips the file. Because of that per-file cost, the loop also calls showProgress on every entry whenever sizes are wanted, instead of only on every 32nd. The whole size lookup is serial and tied to the directory read.

I want to separate the two steps. The read loop only records what it needs to look the file up later. Once the folder is exhausted, a separate step fetches the sizes in pieces of 256. Each piece goes to a lookup object that can split the range with a second thread and return one TEntryFacts per index in order. With the sizes out of the loop, the progress check drops back to every 32nd entry regardless of m_wantSizes, and lookUpSizes calls showProgress after each piece.

The catch is that a TRawEntry's Name probably points into the reader's own buffer, which is reused as reading goes on. So during the loop I copy each name, followed by a NUL, into m_rawNames, remember its start offset in m_rawStarts, and keep the entry in m_rawEntries. I patch the Name pointers only after reading ends, because the byte buffer may reallocate while it grows. These vectors fill only in the same branch that pushes onto m_files, so index i in both refers to the same file. That assumes m_files is empty when readFolder starts, which I still need to confirm. The parallel lookup I keep as a member, m_sizeLookup, along with m_sizedFacts, so one instance and its storage serve folder after folder.

Vanished files are now found after m_files is built, so lookUpSizes compacts in place. Each surviving entry moves down to the kept position and takes its looked-up size. m_folderSize is reset to zero and summed from those sizes, since whatever was added during reading did not include real sizes. The text of a vanished name stays in m_names unused, which is harmless because nothing refers to it. The pass also stops when StopRequested is true, and the final resize then drops the files not yet looked up. That is acceptable for a run being cancelled. The raw buffers are cleared at the end so the next folder starts fresh. The counters and sorting in readFolder run after lookUpSizes, so FileCount and TotalSize see the compacted list, and the sort only sees survivors with real sizes.

I considered keeping Examine inline and merely checking the clock less often. That leaves the per-file system calls serial, which is the real cost, and gives no room to share the work.

Tests should pin down two things. At the lookup level, for several counts and ranges, including an empty range, a 256-wide middle piece and the 88-wide last piece of a 600-file folder, each index's facts must match folder.Examine for the same entry. That covers kind, link flag, size and Vanished for a file unlinked after reading, across repeated calls on one lookup object. At the walker level, a 600-file folder gets one file removed from within the progress callback after the read, before its piece is looked up. The lines must omit exactly that file, FileCount must be 599 and TotalSize must equal the sum of the other sizes.